When an island's scale is normalised, its polygons are scaled by the exact double factor, but the metadata keeps that scale narrowed to a float. Placement records carry the float to the caller, so the caller's points land slightly off the packed polygons. At large scales that gap eats into pixel margins. The polygons should move by exactly the factor the recorded float scale implies.

Right now normalizeScales computes d as the square root of mean times the 3D area over the UV area. It scales the polygons by d and stores m_Scale as the float of the old scale times d. The packer works on polygons scaled by the unrounded d, while the caller only ever sees the float m_Scale through placement records. The two differ by the float rounding. At the scales and offsets in the thousands that the new far-island pack-solution tests exercise, that difference is comparable to the margins we have to keep. I will first narrow the new scale to float, then derive the polygon factor as that float divided by the previous float scale, so the polygons and the record agree exactly. I won't widen m_Scale to double, since the record type is float anyway.

The existing normalisation test then has to change. An envelope check to 1e-12 against sqrt(mean) no longer holds. I'll pin the island's max X to equal the recorded scale widened to double, exactly, for the unit-square island whose starting scale is probably 1. The area check against mean loosens to 1e-6, float precision. The unmeasured island keeps scale 1.